The conversion from the raw PA current ADC count to amperes, using the 14.05 A full scale, is written out separately in the status-buffer builder and in the temperature log line. The two can drift apart. The conversion should be defined once so that both report identical current.

Right now CreaBufferDiStato fills field 36 with w.rawCurrent / 4096 * kCurrentFullScaleA. temperatureLogLine in another file does the same arithmetic. Each file has its own kCurrentFullScaleA = 14.05f. If someone recalibrates the full scale in one place, the status reply and the log will disagree without any warning. The voltage conversion already lives as a shared helper, CalvTensVadcAmp, declared next to the other unit conversions. So the natural fix is a sibling helper, PaCurrentAmps(float rawCurrent), that keeps the constant private. I prefer that to moving the constant into a shared header, because callers then stop repeating the formula as well.

Both call sites switch to the helper, and both file-local constants go away. The divisor 4096 and the scale stay the same, so the output should match byte for byte. A test should check that PaCurrentAmps(0) is 0 and that PaCurrentAmps(4096) is 14.05. It should also check that the "%04.01f" text at field 36 is unchanged for a sample raw value.